When a whole frame is lost, both its heartbeat and all its ramps, the peak sequencer's frame count stays one short of the heartbeats for the rest of the run. Every heartbeat after that logs a "Frame count mismatch in latest heartbeat" warning. Heartbeats arrive about ten a second, so one lost frame floods the log with warnings that carry no new information. The warning should appear only when a mismatch first shows up or when its size changes. The repeats should still be there at debug level. Once the count agrees with the heartbeats again, the log should say so once at info level.

Today on_heartbeat compares frame_index_ with the heartbeat's frame number when the sensor is streaming, the frame counter is running, more than one ramp has come since the last heartbeat, and no reconfiguration is active. If they differ it warns unconditionally. When those conditions do not all hold, it resyncs the index from the heartbeat. The ramps delimit the frames, so one frame lost whole is never made up: the difference stays at one until streaming stops and the index resyncs. I want to keep the check and only stop repeating the same fact at warn level.

I'll move the comparison into a helper, check_frame_count, and keep the last difference (heartbeat frame minus frame_index_) in a member, frame_count_offset_, starting at zero. A nonzero difference equal to the stored one logs at debug level. A nonzero difference that differs from the stored one warns. A zero difference after a nonzero one logs once at info that the count agrees again. The stored value is updated on every comparison. The alternative is a plain "already warned" flag, but that would swallow a second lost frame, and a change in the difference is exactly the news I want.

One edge case: the resync path never updates the stored difference, so after an idle stretch it probably still holds the old value. The first agreeing comparison then logs the info line and resets the difference to zero, which means a later loss of the same size warns again. The test should pin down that sequence. Losing one frame gives one warning, with the rest of the mismatch lines at debug. A second loss warns again. An idle heartbeat followed by streaming gives one info line and no extra mismatch lines. Then the same one-frame loss warns once more.